The simulated orders cube always offers every level of every hierarchy. That leaves the schema selector dialog nothing real to drive. A user should be able to choose, per hierarchy, how many levels are offered from the top down. They should also be able to hide all fields at once and later show them again without losing those choices. A level left out must vanish from everything the cube answers: the hierarchy's level list, child counts, children, lookups by name and searches. Otherwise the other dialogs won't behave as they would against a real trimmed cube.

Today the Impl constructor walks Specs() once and builds each CubeHierarchyInfo with "(All)", where the hierarchy has one, followed by every LevelSpec. Nothing afterwards can change that list. Child counts, children, FindChild, FindOnLevel and the search statement all read the stored tables as they are. The only bound anywhere is FindOnLevel's check against the size of infos' level list. To offer fewer levels I need state the cube keeps: a per-hierarchy count of offered levels, starting at the full count, and a flag for hiding all fields. The flag must sit beside the counts rather than overwrite them, so that showing fields again restores what was chosen.

I will move the info building into RebuildInfos and call it from the constructor and from both setters. The tables stay as they are. Making them is the expensive part, and the [Order] table is ten million rows, so I won't rebuild or filter them per selection. Trimming only the level list would be cheap, but it is not enough. A member on the last offered level would still report children, and FindChild or Search would still reach names below it. So every query has to respect a limit at answer time. That also keeps the cube reflecting the selection at once, as it already does for its extension.

That limit is MaxLevel. Depth(h) gives the offered levels below All. It is the full count for measures, which are always offered, and 0 while all fields are hidden. MaxLevel is (hasAll ? 1 : 0) + Depth − 1. That gives 0 for an All member alone and −1 for a hierarchy without an All member and with nothing offered, so that hierarchy has no members at all. When every level is offered, MaxLevel is numeric_limits<int>::max(). That way extension members that hang below the last schema level keep working as before. One consequence is that FindOnLevel no longer rejects a level past the info list when everything is offered. It relies on the stored rows and extras instead. I think that is right, but the extension paths probably deserve a look.

Applying it: ChildCount returns 0 at the top when MaxLevel is negative, and masks a row's childCount when row->level is not below MaxLevel. The same masking goes into member building and into the stored-children count. Extras skip any member whose level would exceed MaxLevel. FindChild returns nullopt past it, and FindOnLevel compares against it. The search statement gains "AND level <= ?", bound to MaxLevel, and the int max value should bind harmlessly.

For the public surface, SchemaLevels lists every level name that can be offered, or none for measures. OfferedLevelCount reads the stored count whether or not fields are hidden. SetOfferedLevelCount rejects counts outside 0..SchemaLevels().size() with std::invalid_argument naming the hierarchy. The tables and defaults vectors keep their size, because the number of hierarchies never changes. Callers need checking too. DefaultMember probably raises std::runtime_error for a hierarchy with no members, so the cube page has to catch that rather than fail. The header comment should also describe the selection.

Tests should pin several things. Trimming a hierarchy to one level shortens its level list in Hierarchies(). Members on that level report zero children, and FindChild below them finds nothing. Search skips deeper names, while the full depth still finds them. Hiding all fields leaves only All members, and showing them again restores the earlier counts. A hierarchy without an All member set to 0 has no top members. Measures are unaffected, and out-of-range counts throw.